Across the Kestrel CLI test suites, the same few steps are typed out again and again. One is exporting a pack and keeping the path from the first line of output. Another is running a command with --json, asserting it exits 0 and parsing its output. A helper like ChainPack even lives in a single test file. This repetition buries what each test checks and lets the failure handling drift between copies. I want one shared way to do each, so the tests read as their intent and report failures alike.

Right now each test that exports profile 30 builds its own argument list for "export --store S --profile 30 --root R" plus options. It calls RunKestrel, checks the exit code with ASSERT_EQ or sometimes EXPECT_EQ, and cuts the pack path at the first newline. The promote tests keep a private ChainPack doing exactly this with --revisions, and SingleProfilePack wraps the same thing in a lambda. JSON commands (import --dry-run, history, ls) repeat "run, assert exit 0 with r.err, Json::parse(r.out)", and list and show run and parse without the assert. I add two shared helpers in the common test support. ExportPack takes store, root and extra options; it creates the root, runs the profile 30 export and returns the pack path. KestrelJson runs the arguments, fails with stderr on a nonzero exit and returns the parsed JSON. ChainPack's callers pass no options, so ExportPack's default has to match its --revisions export, probably by defaulting the options to {"--revisions"}. That default still needs checking against the other callers.

There are edge cases. Callers in loops that reuse r for a later RunKestrel need it declared where used, as const where it is assigned only once. The error-path rows in OneJsonVocabularyAndFailuresAsJson must keep calling RunKestrel directly, since they expect nonzero exits. Where the old check was ASSERT_EQ, the helper fails inside a nested call and the test keeps going. Later lookups like .at(...) then throw, which still fails the test. The runs-size message now prints runs rather than raw output. While in profile_edits, I merge its two namespace blocks so the Json alias is declared once, and fold the rest copy into the deletion loop. The existing tests are the check: each must still pass with the same assertions.